In the bar grid, the label column is as wide as the longest track name. A very long name therefore pushes the bar columns off to the side and out of view. The column should have a sensible maximum width. Names that don't fit should be shortened with "…" and any trailing channel part such as "[1]" should stay readable. Hovering over a label should show the full name.

At present fitLabelColumn measures every label from row 1 on with horizontalAdvance and sets colWidth0_ to the widest plus 5, with no upper limit. cellText returns label(row) unchanged for column 0. One long track name can therefore take up most of the viewport. I'll cap the width at about 24 average character widths plus 5, computed from fontMetrics so it follows the font. I'll put it in a maxLabelWidth accessor so the header comment can refer to it. Anything that still doesn't fit gets elided in a shownLabel helper, which cellText uses for column 0. Plain Qt::ElideRight would cut off the channel suffix, and that suffix is the part that tells rows apart. So when a label ends in ']', I split it at the last '[', elide only the name, and append the bracket part again. If the suffix alone is wider than the space, the width given for the name drops to zero rather than going negative.

The full text has to be reachable somewhere, so I'll override viewportEvent. On a ToolTip event it shows label(row) when the pointer is over column 0 at row 1 or below and the label is not empty. Otherwise it hides any tooltip and consumes the event. Since the scroll area hands viewport events to this override, that is the right place. Tests should check three things: the column width is clamped at maxLabelWidth, a long label ending in "[1]" is shortened but keeps that suffix, and short labels come through unchanged.